The Desktop class has too many per-handle operations: geometry, visibility, enabling, parenting, captions and styling are all done by passing a handle. Callers should use the window object's own methods instead. ToolTip still builds from a desktop and a raw owner handle and uses those handle calls, so it needs to move to the object-based API.

Right now ToolTip's constructor takes a ui::Desktop& and an owner Hwnd. It finds the top-level window through desktop.GetTopLevel(owner), and that method is being dropped from Desktop. The OnTimer loop that hides other tips also calls d.IsVisible(other) on each top-level handle other than its own before the dynamic_cast, and that handle-based visibility call is leaving Desktop too. Since a tip always belongs to a live window, the constructor should take a ui::Window& owner. It can get desktop(), GetTopLevel() and hwnd() from that object and still store owner_ as a handle. I keep the handle so the existing IsWindow(owner_) check still catches an owner that has been destroyed. For the loop, I cast through WindowObject first and then ask the ToolTip itself whether it is visible. Comparing with this gives the same self-exclusion as the old hwnd() test.

The header needs the new explicit signature, and every place that constructs a ToolTip has to pass its owner window. I still need to find those call sites. A test should check that showing one tip hides any other visible tip, and that a tip whose owner is gone stays hidden.